Several parts of the main window are hard to read or use. A new character shows blank fields where the values are zero. The message box cannot be closed with Escape or Enter. After the boss key hides and shows the window, an open message box does not come back where it was. Some colours in the battle log and some quality captions in 挂机设置 are faint on the dark ground. The idle controls are cut off on a 1366×768 screen. 挂机设置 can open partly off-screen. Idle timers wake the window more often than needed. Each of these should be fixed and covered by tests.

Each complaint is small, but together they make the game harder to use on an ordinary laptop, so I want one test per behaviour in the main-window suite. The fixes are spread across the window, the binding, the log view, the item slots and the game driver. Right now the binding leaves a control blank when the game writes nothing to it. A new character therefore shows an empty experience bar and an empty reputation label. The binding will get a way to print 0 for the named figures. The test checks that the jingyan bar reads "0/100" and lab_shengwang reads "0" on a fresh game.

For the message box, clicking 确定 already closes it. I extend the idle-without-map test so that Escape and Return, sent to the idle button in the main window, each close the box and clear state.dialog.visible. The key press has to reach the dialog even though focus stays in the main window, which is the case users actually hit. The boss-key test then shows a message with ShowMessage, toggles the window away and back, and checks two things. The window comes back at the same position, and the dialog is visible again at its old position. The dialog must be hidden while the window is hidden; otherwise the boss key leaks.

Readability needs a measure, so I use a ContrastRatio helper with a floor of 3.0. For the battle log, I ask the view for the ink it draws each game colour in, using inkFor, against its Base colour. The ink must reach 3.0, keep the same HSL hue, and stay exactly the given colour when that colour already reads. Remapping every colour to one safe shade would be simpler, but the game uses hue to mean something, so I only adjust lightness. For the seven quality boxes in 挂机设置, I check that the caption reaches 3.0 on the window colour. I also grab the indicator rect in both states and count pixels: at least 8 must stand out from the ground, and at least 8 must change between unticked and ticked. A style that draws an invisible box or a faint tick fails that count.

Item tiles are checked the same way. TextOn must give initials that read on every quality colour in kQualities. For a backpack slot and for the potion slot Pic_guajiyao(0), a four-digit count "9999" must not overlap the caption bounds of a long name and must stay inside the slot. Both slot sizes are covered, since the smaller one is where a collision would appear.

On layout, I resize the window to 1366×690 to stand in for a 1366×768 screen minus a panel and a title bar. The size must hold. The idle button, the settings button and the first and third wave options must each be fully visible, with no clipping by a scroll area. For 挂机设置, I move the window so the settings button sits near the bottom-right of the available geometry, then click it. The settings window must fit entirely on that screen, which is what the PlaceOnScreen placement should guarantee.

Last, the driver should not wake the window separately for slow timers that fall due close together. In msUntilNextDue I start Timer1, advance the clock by a given gap, start Tim_zhandou, and optionally start the 80 ms Tim_qianghua blink. Gaps of 400 and 500 ms expect 1000, a gap of 700 expects 300, and the blink forces 80. With every timer stopped the answer is -1. I still need to check these expectations against the actual timer periods so that the rule the test encodes is the intended one.